Clicks in the live window sometimes respond late. A press that changes nothing on screen still holds back the next frame for a full display period, so the release's frame waits. An event that arrives while a frame is being presented can sit unnoticed until some later timer wakes the loop. Separately, a view fading in from fully transparent is not treated as animating, so its fade may not be drawn. Input should be handled and shown as soon as it arrives, without raising the frame rate, and a fade-in should animate from its first frame.

In `moving`, a view is rejected as soon as it is hidden or its presentation alpha is below 0.01, and only after that are running animations checked. A fade-in starts at alpha 0, so the view counts as still and the loop has no reason to draw the frames that make it visible. Hidden views should still be skipped. I plan to ask `RunningAnimations::onView` before the alpha test and keep the alpha cutoff for everything after it: frame animations and the walk over subviews. A transparent view with a running animation then counts as moving. A transparent view that is merely sitting there does not.

In `prepare`, every call to `drawFrame` sets `nextFrame_` one period ahead, whether or not anything reached the display. `drawFrame` gives up early when there is no buffer, no paint hook or no width. It also gives up when the pixel hash equals the last one and nothing forces a present, or when `present` fails. A button press that changes no pixel still uses up the slot, and the release that follows waits out that period. The pacing exists to hold presented frames to the display rate, so the slot should only be spent on a real present. I'll make `drawFrame` return whether it presented, and change its declaration with a comment. `prepare` then moves `nextFrame_` only on a true result. While animating, the wait becomes the period itself rather than `nextFrame_ - time`, since `nextFrame_` may not have moved.

The second delay comes from the backend. Drawing and presenting can read events off the descriptor into a queue the backend keeps for itself. On SDL/X11, syncing with the server pulls a click into Xlib's queue. The poll on the descriptor then never fires for that click, and the loop sleeps until the next timeout, or indefinitely when the wait is -1. I'll add `eventsQueued` to the backend interface. After `flush`, `prepare` returns 0 when it reports true, so the events are taken at once. Waking on the descriptor alone cannot cover this case. The SDL backend answers from `SDL_HasEvents` and, on X11, `XEventsQueued` with `QueuedAlready`. `QueuedAlready` does no I/O, so the check costs little. The fake test backend answers from its queued list.

On edge cases: if a backend kept reporting queued events that `takeEvents` never drains, the loop would spin. Each implementation's answer needs to match what its `takeEvents` actually drains. A frame that is drawn but not presented no longer moves the schedule. That is what lets the release go out immediately. Presents stay paced, because every successful one still advances `nextFrame_`.

For tests, the fake backend gets an `arriveWithPresent` list whose events join `queued` during `present`. One test queues a press that changes nothing and then a release that changes pixels. It should check that the release's frame is presented without waiting a period. Another puts an event in `arriveWithPresent` and checks that `prepare` returns 0. A third starts a fade-in from alpha 0 and checks that the window counts as animating.